Two places in the server push gathered buffers out with a non-blocking sendmsg, and each keeps its own retry loop. ReplyWriter::send_gathered does this, and so does the frame writer's write_frames_some. The two copies already differ. Only the reply writer caps each call at IOV_MAX. Each copy advances its partial sends a different way. Each names a zero-byte send differently. I want one shared behaviour for sending a gather list, so that EINTR, EAGAIN and partial writes are handled the same way everywhere and a fix only has to go in once.

Right now ReplyWriter::send_gathered builds a msghdr over iov_ starting at iov_first_, with at most IOV_MAX entries, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. After a positive count it moves iov_first_ past the entries that went out whole and trims the iov_base and iov_len of the first partial entry. It retries on EINTR, returns kBlocked on EAGAIN or EWOULDBLOCK, and returns kFailed for any other error or for a zero-byte send. write_frames_some carries almost the same loop but keeps its progress per frame instead of per iovec. That is exactly how the two copies drift apart.

My plan is to move the loop into a net helper. It takes the fd, the iovec span, a cursor for the first unsent entry, a count of bytes sent and an error_code, and it returns done, would_block or failed. The reply writer then just maps those three results onto Sent, and it drops limits.h because the IOV_MAX cap moves into the helper. I keep mutating iov_ and iov_first_ in place, because send_rest probably resumes from them after it waits. The reply writer throws the error_code away, since its callers only learn that the send failed.

On the frames side, write_frames_some builds a single gather list and feeds the returned sent count back into each frame's done. The helper must keep the edge cases the old code had. A zero-byte send must fail and not spin. An entry that only partly went out must be left trimmed. More than IOV_MAX entries must be chunked. Tests should cover a partial write that stops inside an entry, a partial write that stops exactly on an entry boundary, EAGAIN in the middle of a list, and a peer that has closed, which has to come back as failed.